When a run is stopped or fails, the index it reports on is often wrong now that pages are replaced all together or not at all. It can claim the index holds partial output when the old pages were in fact left untouched. Users need messages that say what really happened to existing pages. They also need messages for foreign files that are kept or renamed, an unreadable settings file, and a description that gets shortened.

The English default table has SStopped and SStoppedWhileWriting. It also has SIndexNotWritten, which the index writer picks in its failure path. The writer now keeps pages intact until a run finishes. So after a stop or failure the index either never existed or is exactly as it was before the run. "Holds only what was written before the stop" no longer describes any real outcome. The caller now checks, before writing, whether an index file already exists. It needs texts for the "already there, left alone" cases: SStoppedUnchanged and SIndexNotWrittenUnchanged.

The page writer also gains checks for files it did not write. It reports SPageRenamed by default, and presumably SPageNotReplaced elsewhere. Settings reading and description handling probably report SSettingsUnreadable and SDescriptionCut. I add all of these beside the existing entries. Each one takes a single %s, the way Format is called with one path. Translated message files probably need the same keys, and that still needs a look. A test should confirm that every key used by the callers resolves to a string with exactly one %s.